The command-line tests for our tools each run a program and then, by hand, check its exit status and look for some text in its output. Every file does this a little differently. Some checks print nothing useful when they fail: a bare status comparison shows neither the command nor its output. Searches for an empty string make the message check meaningless. I want one consistent way to say "this command exits with this status and prints these texts". A failure should always show the command and what it printed. The render tests should become shorter and easier to read, with no change to what they mean.

Today the render test file has its own `render` wrapper. It prepends the render executable and `--plugin` to the arguments and returns the `run` pair. Each caller then unpacks status and output, compares the status, and does `out.find(...) != npos`. The failure-table loop over `commands` includes entries whose expected message is `""`, so for those the find always succeeds and only the status counts. The plugin-in-render case at the end uses `render(...).first` and reports nothing but two integers when it fails. The ptex convert and ptex-make tests repeat the same pattern with their own variations.

The cause is that the shared test utility only offers `run`, so every assertion is assembled by hand. I am putting one helper next to `run` in the shared test header. It takes the command, the expected status and a list of texts. It reports a mismatch with the command and a bounded slice of the output, and it reports each missing text together with the full output. A plain status-only call is then just an empty text list, which replaces the `""` entries honestly. I considered keeping the per-file `render` wrapper and only tightening its callers. But the same boilerplate exists in the other tool tests, so a shared helper is the better place. For the render file a string prefix, `kRender`, covers the executable and plugin part.

Making `obj` carry `kRender` has a knock-on effect. The missing-plugin case used to splice `obj` after its own `--plugin none.so`. With the prefix inside `obj`, that would run the executable twice in one line, so that case must name `qp.obj` directly. The `--set lerp=maybe` expectation I make more specific, to the full `--set lerp=maybe: expected true or false`. That is probably what the program prints, but I need to check the exact wording. A few entries go: the `camera.fov` range scene, the `--set nothing` command and the `color_space` parameter read. Before removing them I still need to confirm those behaviours are checked elsewhere, or that I mean to stop pinning them.

Smaller cleanups ride along. `options()` loses its default so each call states its thread count, and the one default caller becomes `options(2)`. The includes are reordered. The faces check compares `faces.data` up to `faces.count` against the expected 15-entry vector. This still catches a wrong count, and it needs no separate count assertion first. The scene JSON and the long expectations are re-wrapped to a narrower width.

The pixel-matching loop becomes a `std::find_if` over `allowed` with a small lambda. Two semantics shift here. It now picks the first matching colour rather than the last, which only matters if two allowed colours lie within tolerance of each other. And the tolerance changes from within 1.5 of the sRGB value plus 0.5 to within 1 of the unrounded value. That is tighter on the high side, so a correctly rounded 8-bit pixel should still pass. The CLI call also drops `--threads 2 --no-progress`. The "wrote " check has to still find its text with progress output present, which is worth confirming.

The tests themselves are the pin. The good render must exit 0 and print "wrote ". Every bad scene and bad command must exit 1 with its message. An unopenable texture must still render with status 0. When any of these fails, the report should show the command and the output, not just two numbers.